Each elevator an owner may use stores its allowed floors as a bare text string of digits. That makes it easy to pass malformed text and impossible to tell "floors never set" from "no floors allowed". Floors should be a proper typed set, and the tests should keep working against it.

Today `OwnerElevator::floors` is a QString. `OwnerRegister::floorStringFromNames` writes the digit text straight into it. The test helpers copy that text as is: `slotWith` builds a slot from floor names, and `fields` flattens an owner into a pipe-joined line for comparisons. Once `floors` becomes an optional typed floor set, both helpers stop compiling. Other fixtures that assign a 64-character string need the same treatment, through `FloorSet::fromText`.

In `slotWith` I call the renamed `floorsFromNames` into a local `FloorSet`, then assign it, so the slot always carries a set even when the name list is empty. I don't pass `&slot.floors` directly, because that member is now optional. In `fields` I render an unset value as an empty string and a set one through `text()`. The comparison line then stays the same kind of digit text it was before, so existing expectations should still hold. A test should pin down that a saved owner reads back with identical floor text, and that an elevator with no floors given yields an empty field.